Two test files each define their own identical scoped helper that sets the process umask and restores it on destruction. The copies can drift apart, and the next test that needs a controlled umask would add a third. The helper should live in one shared test-support place that both tests use.

This test file, in its non-Windows branch, defines a small RAII class `Umask`. The constructor calls `::umask(mask)` and keeps the previous value, the destructor puts that value back, and copying is deleted. The ReplacingFile test carries the same class, text for text. Nothing about the behaviour is wrong. The problem is the duplication. The project already has a `tests/support` area with helpers such as `contentsOf`, `filesIn` and `writeFile` in the `korva::test` namespace, so the natural home is a `tests/support/umask.h` that declares `korva::test::Umask` with the same interface.

In this file the include goes inside the POSIX-only block next to `<cerrno>`, because umask has no meaning on Windows. A `using korva::test::Umask;` opens the non-Windows branch, so the call sites stay unchanged. The ReplacingFile test gets the same include and using-declaration. The new header probably needs `<sys/types.h>` and `<sys/stat.h>` for `mode_t` and `::umask`, and the test build must list it. No new test is needed. The existing permission tests keep checking that the mask is applied and then restored.